A default-placed dynamic can sit before a later note whose duration line begins under the dynamic's end. In that case the layout does not keep the dynamic clear of that line at its beat, so the two can collide. The wanted result is the same as for the lines of notes sounding at the dynamic's beat and for hairpins that run past it. The dynamic stays at its beat, starting where its note puts it and not moved along, and is lowered just enough to clear the later line where the line's fit actually places it.

Today the room a dynamic needs comes from dynamicPastStrings. It takes a measure and considers the lines drawn with the notes of its voice that sound at its beat across a page, plus Bunka strings, its note's ink and a hairpin it meets. A later note's line can start under the dynamic's end without sounding at its beat, and that line is not counted. The existing test only asks whether anything strikes the direction. It never checks that the dynamic stays at its beat, so moving the dynamic along past the notes to escape the line would pass unnoticed.

The later line sits where the line's fit puts that note's glyph, not where the measure's defaults do. So I mean to pass the LineFit and a displayed-measure index instead of a Measure. I will measure the lines that run under the dynamic's glyph from the fitted positions, along with the note glyphs it meets there. Dots and bars of those glyphs get the text's air and touch. Moving the dynamic along past them would set it on lines, so lowering is the way out.

The octave-mark shift is now needed from a Voice rather than measure indices. I will turn hasOctaveMark into pastOctaveMark, which returns the mm to start past the mark. directionAnchor will use it too, and it returns 0 for moved, measure-level or zero-offset directions.

In the test I add a "later line" row per style using a fixture with a dynamic before such a line. After the strike check, every shown dynamic in the first voice of the first part must start within 0.5 mm (times the scale factor) of its beat. Its beat is directionAnchor plus its x offset times the part's note font size, scaled. The mismatch message reports the measure and the offset in mm. The test expects style 1 to fail: lowered past the lines it meets a dot under them, and moved along it lands on the next group's line. For that data tag I mark an expected failure with Abort, so the other rows still pin the behaviour.